Files written by an earlier version still carry partial unfolded indexes built with a different GLOB predicate than this engine uses now. These indexes are left as they are, so the rewritten text lookups, which name the current predicate, cannot use them. Existing databases should have such indexes rebuilt to the current form at the first write, inside that write's transaction.

Today ColumnsWithoutUnfoldedIndex reports only the (table, column) pairs that lack a partial index, and InstallUnfoldedIndexes creates only those. An index from an earlier file has the same name but a different WHERE, for instance a single GLOB '*[^ -~]*'. It counts as present and is never touched. The lookups built in BoundsFromIndex now name both kNotPlainGlobs patterns, so SQLite probably can't prove the old partial index covers them, and lookups fall back to scans. I'll widen the check to also report an index whose text differs from what this engine would create. That probably means comparing the stored sql in sqlite_schema. InstallUnfoldedIndexes then drops and recreates those, still within the caller's transaction. Keeping the check read-only lets a reader decide without writing.

I still need to look at whether the old quillane_schema_checked table is dropped during this upgrade. The test expects it gone. The test should rewrite the index to the old single GLOB and then run an UPDATE through Connection. It should assert three things: the index sql now contains kNotPlainGlobs[1], the old table has disappeared, and FNumber = '01.0002' still finds 102.